Two test fixtures each carry their own copy of the helper that points the program at the maker's web host and sets the look-up time limit through the settings file. The copies have already drifted apart. Make the shared window fixture provide this once, so every look-up test configures the host the same way.

Today TLookUpTest defines PointWebHost and its own QTemporaryDir FIniDir. The helper writes Web/Host and Web/TimeoutMs into QorvClient.ini in that folder, calls LoadSettings on it, and asserts that Settings().WebHost now matches. Another fixture has an almost identical PointWebHost and its own FIniDir, but it lacks that final assertion. The duplication is why the two versions differ.

I'll move the helper and FIniDir into TWindowFixture, the common base. It keeps the WebHost assertion, so every caller gets the same check. That file needs the settings header, QSettings and QTemporaryDir. TLookUpTest then becomes an empty subclass, and the other fixture drops its copy. The tests that call PointWebHost should behave as before. For the fixture that had no assertion, setup will now fail if the host does not load, which is what we want. No new test is needed.